When a placed object is deleted by anything other than the map's own teardown, the map cell holding it can be left naming a dead object, and holders keep dangling pointers. Object and holder should always let go of each other cleanly, whichever one goes first.

Today the ObjectHolder destructor only clears the back-pointers of the creatures in its player set. It leaves the object's m_pHolder untouched, and it stays in whatever map cells list it. Object's destructor does nothing about its holder either. The only clean path is the map's DeleteHolder, which deletes the object and relies on the holder going right after. An object deleted elsewhere, for example picked up and then destroyed, leaves a cell pointing at a holder whose m_pObject is freed. I want each side to let go of the other. The holder's destructor clears the object's m_pHolder when that still names it, and asks the running map to drop the holder from its cells. The Object destructor calls a new ForgetObject on its holder, after first nulling its own m_pHolder so the holder's teardown cannot reach back.

ForgetObject removes the holder from the map. If the map reports the holder was placed, and no creature is heading for it, the holder deletes itself. Otherwise it survives as a bare walk target. DeleteHolder must now part the two before deleting either, so neither destructor reaches for the other. MapMaster's destructor should stop being the frame's map_master before DeleteAllHolders, so the holders' self-removal does not call into a half-destroyed map. I still need to check that RemoveHolder returns whether the holder was found. Tests should pin down the cases where the object is deleted first, where the holder is deleted first, and where a creature is still in the player set.